Exporting a page with tables to RTF puts the colours of the tables' rules into the document model's colour list, the same list the text colours come from. A rule colour that no text uses can therefore take a place among the text colours. That can shift the text colours' numbers and the blue entry that follows them. Text colours and the blue entry should keep their numbers. Border-only colours should come after them in the colour table, and cell borders should still name the right entry.

Today `noteRuleColors` calls `model_->addColor` for every rule colour, and both `colorNumber` and `finalColorNumbers` read numbers from `model_->colorIndex`. The model's colours also build the front of the colour table, with the blue entry appended after them. A rule colour therefore joins the text colours. Judging by `colors.count`, the list is probably ordered by value, so a grey rule could land ahead of some text colour. It would renumber that colour and push the blue entry back. It also changes the model itself, which other code may read; that still needs a look.

My plan is to leave the model alone and keep the rule colours in the exporter, in a `ruleColors_` list in the order met. I skip black, because a black rule writes no colour and leaves the reader's, and I skip duplicates. When the colour table is built, each rule colour that no text has goes after the blue entry, so every existing number stays as it is. A private `colorIndex` gives a text colour its model index. A rule-only colour gets the number after the blue entry, counting only the rule colours that texts lack. Any other colour gets the blue entry's number. A rule colour that a text also uses keeps the text colour's number and is not written twice. Both `colorNumber` (when not provisional) and `finalColorNumbers` have to switch to this lookup.

The test should pin the whole colour table: black, red, blue, then grey. The grey border should be number 3, and `m.pdf->colorIndex(0x808080)` should still give 2, the same number it gave when the model held the grey.